An effect file that throws itself as a child effect and also names itself as its destroy effect keeps filling the scene. The chain-depth cap only limits how deep a chain goes, not how many copies are alive across the whole family. Self-spawning effects should stay within a bounded family size over time, reporting the refusal once rather than flooding the console, so that a minute of play holds no more than the first seconds.

Right now krEffectEmitter::Spawn reads a static chain depth from SteppingChainDepth(), adds one, and refuses past kMaxChainDepth, printing a line every time. StartDestroyEffect does the same check on its own chainDepth_. Neither check notices breadth. A swarm that throws thirty copies a second, each with a destroy effect of the same file, never goes deeper than 8, but the number of live members keeps growing. Both call sites also print on every refusal.

I want one lineage object that carries the depth and a count of the family's live members, and that decides whether a child may be made. To build that, the stepping state has to hand over the effect itself, not only its depth. The emitter then asks the parent's ParentLineage().Child(message, lineage), and the destroy path asks the same. Spawn just returns when Child says no, and I expect the lineage to print the message once. An emitter thrown from outside any effect gets a fresh default lineage, so it starts its own chain. Clone has to copy the membership too. The test should run the swarm for a minute and check several things: the live family count stays at or under kMaxLive, the scene size stays capped and stops growing, and only one "not thrown" or "not started" line appears. The existing depth test should keep passing.